The "Atualizar &Carta Zenita" and "Retornar para &Carta Zenita" buttons both use Alt+C, and at the moment the shortcut cannot be relied on to do the right thing in either view. In the wind rose view, Alt+C should return to the zenith chart without drawing it. In the chart view, Alt+C should redraw the chart. Keyboard users need a single, predictable key for each view.

The two buttons share the C mnemonic, and each view shows only one of them. Qt matches a mnemonic against every eligible button in the window. If the button from the other view is still eligible, Alt+C probably becomes ambiguous and clicks nothing, or it reaches the wrong button. The fix is probably in the window's view switching or form setup. The button that belongs to the hidden view must stop competing, so only the visible one answers Alt+C. I would rather do that than give one button a different letter. The labels are deliberately parallel, so the shared key reads naturally. I still need to check how each view hides its panel, such as pnlDadosVentos, and whether that already takes the button out of shortcut matching.

The test should drive the real keystroke with QTest::keyClick rather than triggering actions. A mnemonic clicks its button with a delay, so the checks have to wait with qWaitFor instead of asserting straight away. I set a valid latitude first so that drawing raises no validation dialog. From the wind view, the first Alt+C must check CartaZenita1 and hide pnlDadosVentos, and leave chartDrawn false, because returning to the chart does not draw it. The second Alt+C must set chartDrawn, keep the chart view checked and leave dialogs.messages empty.